When an HTR file names the same segment twice in its [BasePosition] block, the reader accepts it, and another segment silently keeps a zero base position. Such files should be refused as corrupted, with a message naming the repeated segment. A hierarchy without a root should also be refused.

Today ReadBasePosition loops GetSegmentCount() times, reads a name, looks up its index, and rejects only unknown names. If one segment appears on two lines, the loop still ends after the right number of lines. The segment that was never named keeps a zero offset, and the motion loads wrong without any error. The simplest check is a per-segment "placed" flag, sized to segments_ and set on each line. A second hit throws ERR_CORRUPTED with "Segment named twice, <name>, at [BasePosition]". Counting lines would miss this, and checking for missing names after the loop would blame the wrong segment. With the count fixed, a duplicate means some segment is missing, so refusing on the duplicate is enough.

In ReadHierarchy I'm also moving the rootless case to RequireRoot("GLOBAL"), which is probably shared with the CHA/CHB readers. The tests should pin down the exact duplicate message (code 2) by renaming the "seg2 0 10" line to seg1. They should also check that a chain whose first parent is "seg9" fails with code 2.